After an LAS import, the first analysis, the first log plots and the first Pre-JRW that follow Continue are slow because they write into fresh memory. On a virtual machine, faulting those pages in took longer than the runs did. The wanted outcome is that those first runs are quick, and that the import window stays responsive while the engineer is still assigning curves.

Today replaceLog rebuilds the settings vector, sets the neutron matrix slot from NeutMatrixButton and refreshes the table, then returns. Nothing gets memory ready for what comes next. The first analysis and log plots write roughly a fixed number of bytes per row into new memory, and so does the first Pre-JRW after them. Every one of those pages faults in on first touch. Mapping the pages inside replaceLog would make the import itself wait.

The new MemoryTuning::mapAheadWhenIdle fits better. It maps the heap's free top a slice at a time when the event loop is idle, so the mapping happens while the engineer assigns curves. I size the request as the row count times the sum of two per-row estimates, one for the analysis and one for the Pre-JRW, each 192 bytes. I clamp LoadedLog::rowCount() at zero before converting it to size_t, so a negative count cannot wrap around. The header says that MemoryTuning caps requests at 768 MiB, does nothing unless keepFreedMemory has run, and lets a new request replace one already under way. A repeated import therefore just re-aims the mapping. A run that starts early simply meets unmapped pages, as it does now. The MemoryTuning test covers the mapping itself. Here I should probably only check that a re-import still returns true and refreshes the table as before.